The face seal designer shows a section picture of the gland, but it cannot be exported. The review window already exports its section drawing as SVG or DXF. The face seal picture also does not state the groove's toleranced diameter and depth. The face seal's section should be a proper drawing that can be exported and printed like the others, with its datum dimensions written on it.

Today the face seal section is drawn by a widget of its own in the designer folder (FaceDrawing, with paintFaceSection for the printed page). That is a painter, not a drawing model, so there is nothing to hand to the SVG/DXF writer the review window uses. I'll make the face section produce a drawing::Drawing from the section and the gland's groove, and put that builder beside the other face code. The designer can then show it in the shared GlandDrawing widget. The printed page can paint it with paintDrawing. ScreenFlow can export it through a common exportDrawingAs, and exportDrawing is refactored to use the same path. The designer gets an EXPORT DRAWING… button on Ctrl+Shift+S, a signal for it, and a tab-order entry. When there is no analysis, the designer shows an empty drawing.

The test should pin the geometry and the labels. Take the standard 214 gland with pressure from inside and a liquid medium. The ring should sit against the groove OD at the groove bottom. x runs along the axis from the flange face, so the centre x is −0.104 + 0.0695. y runs from the axis, so the centre y is 0.6215 − 0.0695, with radius 0.0695. The drawing should also carry the datum texts "Ø1.2430 ±0.0010" and "0.1040 ±0.0030". If the sign of the depth or the choice of wall is wrong, the ring moves off the datum, and this test should catch it.